The test helper that checks an exception's type and message, and the tests and sources around it, have lines that run past the project's column limit, and their wrapping is inconsistent. The layout should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In ExpectThrowMessage the signature is wrapped by hand. The second line of parameters starts with the default source_location argument after message, which makes it a continuation of a mixed layout. The ADD_FAILURE_AT statement is one long line carrying both the file/line arguments and the streamed fault text. Other files have the same problem: long EXPECT_EQ calls, chained StreamText builders, and one-line function bodies expanded or collapsed by no common rule. The need is to apply a single formatting style everywhere. I will break the parameter list after the opening parenthesis and put the streamed message on its own indented line. The logic stays as it is.

This is purely whitespace. The template, the try/catch that fills fault, the static_cast of where.line(), and the expected-message text all stay unchanged. I should not add wording or touch semantics. The existing tests covering this helper, such as the EReadError and EInvalidOperation checks, should still compile and pass with only their wrapping changed. That is the only thing to confirm.